Captions that sit directly in front of an input box should be right-aligned so they hug the box. Today only Label8 and Label9 get that alignment; any other caption that leads into a box stays left-aligned, and the sheet layout looks ragged.

Right now makeLabel picks the alignment inline. Label4 is centred, Label8 and Label9 are right-aligned with vertical centring, and every other label is left-aligned. The list of "caption before a box" kinds is hard-coded in this one expression, so any other label that leads into a box gets the left-aligned default. I want a single predicate, captionLeadsToBox(Kind), that says which kinds lead into a box, and I want makeLabel to ask it instead of listing kinds. Other places that care about caption-to-box pairing can then probably share it rather than repeat their own list. Label4 still wins first and stays centred, and the Info, Label3 and Pruefung cursor handling is unchanged.

The test helper's controlName table stops at kontrolle10, so the later kinds, from Label6 through pfehler, have no entries. I'll extend the table and add a static_assert tying its size to Kind::PFehler, so a kind added later can't silently index past the end. A test should pin down each kind's alignment: Label4 centred, every kind the predicate accepts right-aligned, and the rest left-aligned.